The output-writing tests each carry their own copy of the full-disk setup. They mount a small tmpfs (skipping when that is not allowed), fill it with a filler file, unmount afterwards, and filter the filler out of the directory listing. This is repeated in the report tests, the command-line tests and the spreadsheet tests. Nothing checks what happens when the output path is a symbolic link either. I want one shared set of full-disk checks that every writer uses. I also want coverage proving that writing to a symlink replaces the link with a new file that has the umask's mode, while the link's target stays untouched, for the PDF and JSON report devices.

In the report test that checks a failed write leaves nothing behind, the tmpfs rows do everything by hand. The test mounts a 256k tmpfs over a QTemporaryDir and calls QSKIP when mount fails for lack of root. It registers a qScopeGuard to unmount, then writes 4096-byte blocks into a "filler" file until a write or flush fails. At the end it lists the folder and drops "filler" before comparing against the single expected file. The command-line test does the same thing nearly line for line. The spreadsheet and origins-tree writers need the same check too, so a shared helper in a support header (OutputFileChecks.h) makes more sense than a fourth copy.

I want the helper to own the mount, the cleanup, the filling and the filtered listing. Each test then only says which file it wants (FilePath), when to fill (Fill), and what should remain (Files). The skip has to stay a QSKIP at the test's own level, which is why it belongs in a macro (SMALL_DISK_OR_SKIP) rather than a function. A function could only return, not skip the caller. In the report test, the non-tmpfs rows must keep using the plain temporary directory and its unfiltered listing. So the final comparison branches on tmpfs, and the file path starts in the QTemporaryDir and only moves onto the small disk when that row mounts it. The disk object is declared for every row. I need to check that constructing it does not try to mount anything, so the "too large" rows still run without root. The <QScopeGuard> include goes away with the inline cleanup.

The second need is a symlink at the output path. The test should prepare a link pointing at some target file and run the writer against the link's path. It then asks the helper whether anything is wrong and reports the problem text through QVERIFY2 if there is one. The expected outcome is that the link itself is replaced by a regular file with the umask's mode, and the target's contents and mode are exactly as before. If a writer ever opens the path and writes through the link, this check should fail.

I run the link test for both file devices, PDF and JSON. A data table keeps the rows apart, the same way the failed-write test uses device rows. The same helper also serves the command-line tool's outputs and the xlsx writer and suite conversion, so each of those gets both the full-disk case and the link case. That way they can't drift apart in what they pin down.